The NNTP client already sends up to 16 article and listing requests ahead of their replies, but nobody can change that number. Someone on a slow, distant link may want more in flight. Someone whose server misbehaves with pipelined commands may want one at a time. The depth should be a per-account setting that is saved in the account file and read back from it, limited to a sensible range. zknews-cli should take it as `--pipeline N`, rejecting values outside 1 to 64. Files that lack the setting should keep the default of 16.

Today TQRNNTP::PipelineDepth is a public int set to a literal 16, and nothing outside the client touches it. TAccountSettings holds the account file's options (security, offline, no-compress, subscribed-only, trust, signature, attachment folder), but it has no pipeline option. So the depth a connection uses is always the built-in default. I want the default and an upper bound to live as named constants on TQRNNTP. The settings struct, the CLI options and the parser can then share them instead of each repeating 16 and 64. That is why this header comes to include the nntp header.

The account file follows a simple rule: a line appears only when its value differs from the default, and a reader ignores lines it does not know. I keep that rule. AccountSettingsText writes "pipeline N" only when the depth is not kDefaultPipelineDepth, so files written before this change and files written with the default stay byte-identical. ReadSettingLine accepts "pipeline" followed by exactly one word that parses as an integer in 1 to kMaxPipelineDepth. A non-number, zero, a negative value or anything above the maximum is dropped, and the default remains. This matches how other malformed lines already change nothing. The header comments that list the known lines and the defaults for a bare file need updating to mention it.

On the CLI side, --pipeline takes a number through TakeNumber and fails with a message naming the 1–64 range. The command setup then copies the value into nntp.PipelineDepth. Tests should pin down four things: a round trip of a non-default depth, no line for the default, bounds at 1 and 64 accepted with 0 and 65 ignored, and --pipeline rejecting out-of-range input.